The reply record type shared by the Datecs and Kelvora drivers is still called RetData. Every other type in the namespace uses lower_snake_case, so it reads as foreign. Rename it to reply_record throughout, with no change in behaviour, and keep the driver tests compiling.

This file is the Datecs driver test fixture. Its handler lambda takes a RetData&, and two tests bind a const RetData& to store.datecs_reply. The type is declared beside last_reply and result_flag, and it is used by the drivers' split_fields and fill_record, PrinterResultsx, register_commands, reply_broken, fetch_document and the fuzzer. I rename the type itself rather than adding an alias. An alias would keep both spellings around, and the whole point is one consistent name. The snag is that a testing helper is already named reply_record. That helper builds a record from a count and fields, so I rename it to make_reply to avoid the clash.

In this file the work is mechanical. The result_handler lambda parameter and the two local references change type. Nothing else changes: the flags, the count and the field checks stay as they are. The existing assertions are the pin. Good replies still fill count 8 and field "A1", and split or busy replies still give the expected flags. Once all the test targets build and pass, the rename is confirmed.